When a verify run takes several checksum lists, the window's list column shows each list by its full path. That crowds the table, and the column widths stay as they were sized for a single list. When a run finds at once that its list can only be read once, the Stop button can stay off for the whole run. The window's title, per-list column, counts, header sorting, Ctrl+C copy, Escape and opening scroll position also have no tests. Rows should name their list by file name, and by path only where two lists share a name. Columns should be resized when the list column appears or disappears. Stop should stay usable. Tests should cover these behaviours in every language mode.

Today ShowListNames hands the model each list as the escaped full path, so a run over two files in one folder labels every row with a long path. It also calls setColumnHidden on the list column every time and never resizes anything. The name and "what differs" widths are set only in FitScreen, as fixed fractions of the window width: 9/20 and 1/4. When the list column appears, those fractions no longer leave room for it.

I want rows to carry just the file name of their list. That breaks down when two lists share a name in different folders, and when a path has no file name part, so I count the names first. Any list whose name occurs more than once, or whose name is empty, falls back to its full path. Standard input keeps its localized label. I'd rather keep this rule in the window than in the model, because the window already owns the escaping and the language choice.

For the widths, I move the sizing out of FitScreen into its own helper that both callers use. With the list column shown, the helper takes the room left after the status column, minus a margin. It gives two fifths of that to the name and a third to what differs, and the list column gets the rest. Otherwise it keeps the old fractions. ShowListNames calls the helper only when the column's hidden state actually changes, so a rerun with the same shape doesn't undo widths the user dragged.

In Verify, SetStopFace(true) currently runs before m_SinceProgress and m_Poll start. Stop's enabled state is worked out from that timer, so a run that has already found its list read-once can leave Stop disabled for the whole run. Starting the timer and poll first, and setting the face afterwards, fixes that. I'll put a comment there so the order isn't "tidied" back.

The tests need to pin down several things. The first is the title in the default, Chinese and Taiwan modes, for one list (the list's name) and for two lists (the count). Another is that the list column is hidden for one list and shown for two, with the first and last rows naming "SHA256SUMS" and "report.txt" by bare name. The unreadable count must stay separate from the failed count. The FIFO is always unreadable, and the locked file is unreadable too unless the test runs as root, so the expected count depends on m_Root. Another test clicks the header on the name column. One click should sort ascending, a second descending, and a third should restore the lists' order. A click on the status column should give a non-decreasing status order. Each click has to wait for SortPending to clear, since sorting is deferred.

Ctrl+C on a two-row selection should put exactly those rows' report lines, each ending in a newline, on the clipboard. Escape from the focused table should hide the window. The last test covers the opening position, using lists of 400 passing entries so the view must scroll. An all-clean list should open at row 0 with the scrollbar at zero. A list whose only mismatch comes after those 400 rows should open with row 400 current and visible, never scrolled to the end.